When candlesticks are only one pixel wide, the chart still paints each candle in three separate passes (wick, outline, body), although at that width there is no hollow to show and the passes just cover the candle's column from high to low. That is wasted drawing on dense charts. Narrow candles should become one vertical stroke per candle, in its rising or falling colour, covering exactly the same pixels. The paint recording tests should pin this down. They should also cover two behaviours that have no tests yet: the from-date label, and the darkened panel behind the theme-following table.

Today paint_candles always runs its passes, starting with the wicks and saving g.up. When bar_width is 1 the wick, the outline and the body land in the same column, so together they fill every row from the highest of open, close and high down to the lowest of open, close and low. I can send that column as a single GL_LINES segment per candle, coloured with candle_colour, and get the same pixels from one primitive. I take this path only when kOptThick is off and every bar from first_of to last_of has width 1. Checking just the first bar is not enough, because a mixed run has to keep the full passes. I could instead keep the passes and skip only the hollow, but that still leaves three batches.

The edge cases come from the existing usable rule. A candle with no open or no close is skipped. A missing low must not pull the bottom down, so the bottom is the larger of open and close, and low only counts when it has a value. Lines are half-open, so the end point is bottom plus one to include the last pixel. Both ends sit on pixel centres through c5. The early return skips the restore of g.up, but the wide path is where g.up is changed, so I should check that nothing else depends on it.

The new test builds one rising and one falling candle at width 1 with colourizing on. It checks that the second primitive is GL_LINES, with vertices at x 20.5 and 30.5 running from y_high plus 0.5 to y_low plus 1.5. It also checks the colours chart_colour(0, 6) and chart_colour(0, 7). In the same file I add a test for the from-date label under option 0x400000, drawn in colour 0x60ffffff. It must appear for a past date and be absent when `from` is today. The test also checks that option 0x2000 darkens the background by 8 under the table, and that the recorded calls stay balanced.